On AutoCAD 2027 with the command line docked, the history pane is off the screen, so the prompt for each pick has nowhere visible to appear. Users need to see each prompt next to the pointer while AutoCAD waits for that pick. The prompt must go away as soon as the pick ends, before any command is sent, and when the run ends, including a run that ends in an error while a pick is pending. A prompt that lingers misleads the user.

CapturePoints currently draws each prompt through the CAD link's DrawPromptText and never takes it down. That was fine while the prompt was painted into the history pane, because the next paint simply replaced it. A prompt shown beside the pointer is a separate window, so it stays up until someone hides it. I am giving the CAD interface a HidePromptText call, marked noexcept so it can run while an exception unwinds. CapturePoints will call it after every pick, before it sends any command, and on every exit path. The exit paths include an exception thrown while it pumps the window waiting for an answer. A scope guard or equivalent is probably the cleanest way to cover the unwinding case, rather than a hide call at each return.

In the unit test, FakeCad tracks prompt_shown, setting it on draw and clearing it on hide, and counts sends_with_prompt_shown. The test drives three scripts through FakeWindow's on_pump. The first is a full run of two points, a right-click and the placement. The second cancels the first pick. The third throws RangeError once one point is recorded. Each case must check three things. The prompt is shown at every pump. No command is sent while it is shown. It is down at the end, even in the throwing case.